When the setup is told to write its log inside a folder that the run replaces or deletes, the log is lost. An upgrade moves the old install folder aside, and it is deleted at the next restart. An uninstall deletes the install folder, and /purge also deletes the data folder. The job that asked for the log then finds nothing. The run should instead be refused before it changes anything, with exit code 1603 and a message naming the log, the folder and the reason. This should hold however the path is spelled. Logs placed elsewhere, such as the data folder without /purge, must keep working.

Today the install run logs its opening step and goes straight on to preflight and the file work. UninstallSteps likewise starts on the removal at once. Neither looks at where opts.logPath points. A log inside layout.InstallDir therefore leaves with the folder the run sets aside or deletes. Under /purge the same happens to a log in layout.DataDir. The run may report success while the log it was asked for is gone. That is worse than a plain failure, because the caller has no record of what happened.

The check must run before anything changes. For install, I place it right after the "Installing …" step is logged and before PreflightInstall. For removal, it goes first in UninstallSteps, before the scope or data-root checks. I use one helper, RefuseLogInRemovedFolder, which takes a removal flag. The install folder counts for both kinds of run, with different wording: "this installation replaces" or "this removal deletes". The data folder counts only when the run is a removal and opts.purge is set, worded "/purge deletes". An empty logPath means no log, so nothing is refused. The message reads "setup log <quoted path> lies in the <folder> <quoted dir>, which <how>; write the log outside it". That message should map to kExitInstallFailure.

A plain string prefix test will not do, because Windows accepts many spellings of one place. Letter case can differ, "\\" and "/" are both separators, ".." segments can loop back, and a relative path resolves against the working folder. I lean on platform::IsInsideMachinePath from machine_paths.h, which probably already normalizes this way for other containment checks. It is worth confirming that it resolves relative paths against the current directory and does not match a sibling folder that merely shares a name prefix.

Checking only at the point where the folder is moved aside would come too late, because earlier steps would already have changed the machine. Moving the log somewhere else on the fly would surprise the caller, who asked for a specific path. Refusing cleanly and early is the clearest contract.

The test builds a table of rows. Each row runs against a rig with a prior install and checks the outcome. The refused rows cover an upgrade log in the install folder spelled in upper case with backslashes. They also cover one reached through "apm/../logs/.." and a bare "upgrade.log" run from inside the install folder. On the removal side, they cover an uninstall log in the install folder and a purge log under the data folder's logs subfolder, again respelt. The accepted rows are an upgrade and a plain uninstall with the log in the data folder.

For refused rows, the test checks:
- the exit code;
- the exact message, built from the quoted log path and folder;
- an empty journal;
- the old agent still installed;
- the config still present;
- the TavruneAgent service still registered.

Accepted rows must succeed and leave a non-empty journal, which shows the check does not over-reach. The relative case changes the working directory, so the test restores it right after the call, whatever the result.